The spelling check dialog always shows its texts in English, whatever language the rest of the program is translated into. This covers the window title, the "finished" notice, the help text, the "Change:" and "Doubled word:" captions, the "(delete)" suggestion and the message shown when a word cannot be saved to a word list. These texts are fixed strings, so translators never see them. They need to go through the normal translation system, so that children using a translated build see the spelling check in their own language, just as they see the menus.

Right now the spelling check session builds every user-visible text from QStringLiteral. Title, FinishedText and HelpText are namespace-level const QString objects created once. The caption switch in show(), the "(delete)" item added for a doubled word and the save-failure message in addWord() are inline literals. None of these is marked for translation, so lupdate never extracts them and no translator can reach them. The dictionaries and options dialogs in the same engine have the same problem, and I am fixing those alongside, each in its own context.

Wrapping the inline literals in QCoreApplication::translate with a context is simple. I use "CheckSpelling" for this dialog so the strings group sensibly for translators. The namespace-level constants need more care. If I just wrapped them in translate but kept them as static const QString, they would be evaluated during static initialisation. That happens before any QTranslator is installed, and possibly before the application object exists, so they would stay English. I turn each one into a small function that calls translate every time it is used. That also lets a language change at run time take effect. The call sites in run() and addWord() then call Title(), HelpText() and FinishedText() instead of reading the variables. The other option the code suggests, marking them with QT_TRANSLATE_NOOP and translating at the use site, would spread the context string across every caller. Small functions keep each text in one place, and the cost is negligible for a dialog.

Some details need care. The save-failure message has placeholders %1 to %4 filled by .arg() after translation. The source text must keep all four so translators can reorder them, and the .arg() call must stay on the translated result, not inside the source string. The multi-line help text relies on adjacent string-literal concatenation inside the translate call. That still works, because lupdate sees one literal. "Change:" and "Doubled word:" are two separate translate calls inside a conditional, which lupdate handles fine. The "(delete)" item is only a label on the list: when the user presses Change, whatever decides that a doubled word is deleted must not compare against the English text. I should check that change() looks at the finding kind and does not match on "(delete)", or a translated build would insert the translated word.

Beyond this file, the project needs QCoreApplication included here, the translation sources regenerated so the new "CheckSpelling" entries appear, and a translator for the chosen language actually loaded at startup. That is probably already done for the menus.

For a test, I would install a QTranslator with a test catalogue for "CheckSpelling" and check that Title() and FinishedText() return the translated text, and that the caption shows the translated "Change:". I would then check that choosing "(delete)" on a doubled word still removes the second copy under the translation. With no translator loaded, every text should match the former English exactly.